The source files follow no single layout. Braced initializer lists are written sometimes with and sometimes without inner spaces, continuation lines are aligned under the opening parenthesis in some places and indented in others, long conditions break after the operator, and constructor initializers sit on the signature line. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a line. The logbook reader and writer, along with the related settings, file helpers and tests, should be brought into one consistent format, with no change in behaviour, so that future changes stay free of whitespace noise.

The reader mixes several hand-applied layouts. Initializers such as `hits{}`, `seen{}` and the `kTripNames`, `kCarNames` and related name arrays are written without inner brace spaces. Argument continuations in calls like `notLogbook(notALogbook, ...)` and in `return atLine(lineNo, Result::failure(...))` are aligned under the opening parenthesis. That alignment forces odd wraps, for example `.arg(` landing far to the right or `.arg(id)` chains stepping down the page. The `ValueStrings` constructor puts its initializer and empty body on one line. The long condition in `readAllBytes` that tests `got == 0` together with `device.atEnd()` and `waitForReadyRead` sits on one line that runs past the limit rather than breaking at an operator.

I want one rule set applied mechanically across the reader, the settings file code, the file helpers and their tests. Touching only the worst lines by hand would leave the inconsistency in place. The target style uses spaces inside braced lists (`{ value, true }`, `{ 0, 1, 3, ... }`) and a plain four-space continuation indent instead of alignment to the open bracket. It breaks before binary operators, so a wrapped condition starts with `&&` and a wrapped assignment starts with `=`. Constructor initializers go on their own line starting with the colon, and the braces of an empty body each get a line. The include groups for Qt and the standard library are merged into one sorted block. In the test source, the header under test moves to the top, separated from the rest by a blank line. The column limit stays where the existing wrapping implies, around a hundred characters. Wrapping the name arrays with the same indent fills each line instead of lining entries up in columns.

I prefer no column alignment to alignment-after-bracket because alignment is what produces the deep, fragile indentation here. The German error messages are long `_s` literals passed straight to `notLogbook` or `Result::failure`. Aligned under a deeply nested call, they overflow and force awkward splits. With a fixed indent they mostly fit on one continuation line, and a rename of the called function does not re-indent every argument below it.

The real risk is changing meaning while moving tokens. Every string literal must stay byte-identical, including the `\r\n` sequences and the umlauts in messages such as "Die Datei konnte nicht vollständig gelesen werden." Adjacent literals that the compiler concatenates, like the split "Stra\xDF" "e 5" in the test expectation, must stay adjacent and in order. Splitting them across lines is fine; merging them would change how the hex escape is read. The lambda in `parseFahrt` collapses onto one line, but its capture and body are untouched. The SSE mask expression in `separators` only moves its line break.

Whatever config file drives this has to be checked for the options matching the rules above. I also need to make sure the include regrouping leaves a header that actually depends on an earlier include still compiling. The file-helper source that gets reformatted alongside also picks up a separate flush-before-commit fix in `CloseExport`. That one is a behaviour change and should be reviewed on its own merits, not waved through as formatting.

For testing, the existing suites for the reader, the settings file and `FileTools` should pass without any edits beyond layout, since their expectations are the same bytes reflowed. Beyond that, what I want pinned down is that running the formatter over these sources again produces no further changes. That keeps the layout from drifting back.